Tools and tests that drive the main window by its controls' object names cannot find controls on pages that have not yet been shown, because those pages wait outside the window. One test works around this itself, while the screenshot tool and demo driver just miss such controls. Finding a named control should work the same whether its page has joined or not.

Today a DeferredPage keeps its page outside the window until it joins. A plain findChild on the window therefore misses any control on a page still waiting. The test helper `widget` copes by walking every DeferredPage that has not joined and checking the page itself and its children. The screenshot tool and the demo driver call findChild directly, so they fail on controls of pages not yet shown. That lookup belongs with DeferredPage, since only it knows where waiting pages live.

I'll give DeferredPage a static template `find<T>(window, name)` that returns null when nothing matches. It forwards to a private non-template `findNamed` taking `T::staticMetaObject`, which keeps the search logic out of the header. The search should first try the window's own children, then each page that has not joined, including the page object itself, and match by type through the meta-object as qobject_cast would. Then every caller switches to it, and the test loses its hand-written loop but keeps its qFatal. Tests should pin down three cases: finding a control on a joined page, finding one on a waiting page, and finding the waiting page itself by its name.